The escape-count benchmark's speed-up summary does not say which kernel instruction-set level produced the numbers. Since HALCYONE_ISA can change that level, summaries from different runs cannot be told apart. Each summary should name the kernels it measured, and the file's description should match.

Today the header comment describes the benchmark as pitting the plain loop against "the vector kernels", as if there were only one set. printRatios prints a fixed heading, "Speed-up over the plain single-thread loop of the same group:", and then the ratio for each variant. Now that the level is chosen at run time through HALCYONE_ISA, two runs with different settings give summaries that look the same. The ratios depend entirely on which kernels ran, so the output should record it.

The simplest reliable fix is to ask the dispatch code for the level actually in use, through escapeIsaInUse, and print its escapeIsaName in the heading. I prefer that to reading HALCYONE_ISA myself, because the runtime may fall back or refuse a level the CPU lacks. I still need to check that those functions exist and are reachable from this file, probably through an existing include, and that escapeIsaName returns a C string that stays valid for printf's %s. The header comment also needs rewording to mention HALCYONE_ISA and the level in use.